Our scripted dialog service lets any message box through without complaint. Informational boxes are recorded silently and unanswered questions fall back to their safe choice, so a page test can pass while the page shows a message nobody meant it to show. We want every message box that a test does not expect by number, and as many times as it appears, to fail that test with a clear "unexpected message box" report. The editor page tests for BIG archives must then state which boxes they expect to see, so regressions in user-facing messages stop going unnoticed.

Today the scripted dialog service in these BIG editor page tests records whatever the page shows. Several tests do check dialogs.messages() afterwards, but nothing stops a box the test never looked at. A broken index or a failed save reports through message 2. A refused name and an extraction each show their own numbered box. These all pass with no statement about them, so a wrong message number or an extra box goes unseen.

Elsewhere the service is being made strict: an unexpected box fails the test, and the message box tests check this with EXPECT_NONFATAL_FAILURE against "unexpected message box 25". After that, every test here that makes the page speak has to declare what it expects, or it breaks. The service gets expectMessage(id) and expectMessage(id, count). I put the calls at the top of each test, before anything can show a box. ABrokenIndexIsReported... and AFailedSave... expect message 2. ANameTheArchiveCannotHold... expects 28, and HostileNames... expects 50. The extraction tests expect 17, and the one extracting two "x.ini" entries into the same place also expects message 1 twice. RealArchives... expects 17 three times, once per fixture file.

I could have relied on answerMessage for everything, since it already primes the service for questions. Most of these boxes are informational, though, and have no answer worth scripting. Stating the number and the count says exactly what the test means. The count matters too. The real-archive loop runs over three files, so expecting 17 once would let the second and third extractions fail as unexpected. Naming the box once per loop turn inside the loop would be messier than one count up front.

One edge case needs a look. In RealArchivesOpenExtractAndSaveAgain the expectation comes before MARVOK_REQUIRE_REAL_FIXTURES. If the fixtures are missing and the test skips, I need to check how the service treats an expectation that is never used, and whether it complains at teardown about a skipped test. I'm probably fine if the expectations act as an allowance and not a demand, but I should confirm that rather than assume it. The same goes for the counts on the other side: whether showing fewer boxes than expected also fails.

Tests should pin down that each of these scenarios raises exactly the named box the stated number of times. An unlisted box should now fail the test instead of slipping by. The include move of scripted_dialogs into tests/support is handled in the other test files. The fixture here probably already gets the service through its own setup, which I should check.